The Slate test suite builds its windows from a shared fixture panel whose wording comes from one product's head-mounted-display settings: "Hmd Setting", "Hmd Name", "Enable Log", "HMD1". That vocabulary has nothing to do with what the tests check, and it makes the suite read like a leftover from an unrelated application. I want the fixture and every test that uses it to speak in neutral, generic form terms, with consistent member names. The tests must keep checking exactly the same layout, painting, focus and modal-loop behaviour, with the same expected geometry.

The fixture panel holds a labelled text box and a labelled check box. Its members are `HmdNameTextBox`, `EnableLogCheckBox`, `EnableLogging` and `SubjectName`, and several test files use it: the paint tests, the modal-loop tests, the window-style tests, the focus tests and the layout tests. The names mix three ideas: an HMD name, a logging flag, and a "subject". The boolean also lacks the `b` prefix that Unreal naming expects. None of this is wrong behaviour. It is domain leakage into a generic terminal-Slate test suite, and fixing it means renaming the fixture and its header and updating every includer.

I'm going with a generic preferences form: a "Nickname" text box and a "Show Hints" check box in a window titled "Preferences", typed value "Ada". The members become `NameTextBox`, `HintsCheckBox`, `bShowHints` and `Nickname`. `NameLabel` and `Commits` already read as generic, so the focus test keeps using them unchanged.

The important constraint is that the expected surfaces must not move. I pick replacement strings with exactly the old lengths, which avoids re-deriving every rectangle and cursor position:
- "Nickname" and "Hmd Name" are both 8 characters.
- "Show Hints" and "Enable Log" are both 10.
- "Preferences" and "Hmd Setting" are both 11.
- "Ada1" and "HMD1" are both 4.

With these lengths, the autosized window still lands at `FCellRect(3, 1, 34, 5)` on a 40x7 screen. The cursor still sits at column 25 after the last name character. The check-box focus highlight in the style test keeps its 16-dot offset. The text-measure case still gives 64x16 for one eight-character line. The close-button click at column 55 on 80x24 also keeps its meaning, since the window size doesn't change.

In the paint file, the clipping test paints a two-line text block into a 6x3 area. It now expects "Nickna" and "Show H" on the first two rows and a blank third row. This still exercises truncation on both lines. The focus-cursor test keeps its row-by-row frame check, with the new title, label, value and check-box label in the same columns.

The tests should still pin down the behaviour the old ones did:
- The exact framed rows.
- Cursor visibility and column.
- Tab order: name box, check box, then close button.
- A click toggling `bShowHints` and committing the name with `OnUserMovedFocus`.
- Escape committing "Ada" into `Nickname` exactly once before the window closes.

I'll also rename the layout test from `SettingsPanelTree` to `FormPanelTree`. The fixture header itself probably needs the same renames, and I still need to check that no other file includes the old header.